Reading a VBA project today takes any file handed to it, whatever its size or directory count, so a huge or hostile vbaProject part can cost unbounded memory. Project reads should refuse files past a sensible size with a clear Unreadable error. Callers should also be able to check a file's size before they hold its bytes.

At present VbaProject::read hands the bytes straight to CompoundFile::read with no bounds, so the default Bounds apply, and every limit there is the maximum. A project is really a stream per module plus a storage of a few streams per form. Even a large one is a few hundred modules and some megabytes. The file is held whole while its streams are read beside it, so its size is the natural thing to cap. I'll give VbaProject a static bounds() returning one shared Bounds with fileBytes at 64 MiB and entries at 65536. read() will pass it through the new CompoundFile::read overload that takes bounds. Exposing bounds() publicly, rather than burying the numbers inside read(), lets a caller run CompoundFile::checkFileSize against the same limits before loading the part.

The header comment on read() also needs to say that Unreadable can now name the bound that was exceeded. A test should check that a file one byte over 64 MiB fails as Unreadable with the size message. It should also check that a file at exactly the limit is not refused on size, since the check is size <= fileBytes.